Playback is only fed on the 50 ms display timer, and the end of a playback waits by a fixed guess. With precise timing the look-ahead and any bytes the transmit queue refused are handed over only when the display refreshes, so the worker can run dry between ticks. If bytes stay stuck at the end, the port can stay open indefinitely. The command-line player uses its own, different rule for the same wait. Playback should be fed when the worker needs it, and the port should close once everything has gone out, or within a bound based on what is still waiting. The GUI and the command line should use the same rule.

Today FinishPlayback sets m_draining, clears m_drainTimed and calls DrainTick. DrainTick flushes m_pending and returns at once while the port is open and m_pending is not empty. On the first pass after that it fixes m_drainDeadline from QUEUE_SIZE plus SERIAL_CHUNK at 11 bits a byte over m_baud, falling back to 9600, plus 0.1 s. Later passes end early when IsTransmitDone says so. The early return on pending bytes skips the deadline completely, so a queue that never takes those bytes keeps the port open with no limit. The deadline also ignores how much the driver still holds. The command-line play loop repeats the idea with its own numbers, BYTES_IN_FLIGHT, DRAIN_LIMIT_NS and DRAIN_CHECK_NS, so the two ends can disagree.

I want one rule, CDrainRule, shared by both. Start takes the start count, the clock frequency and the baud. IsOver takes the current count, whether everything is done, and how many bytes are still waiting. The transport counts done as m_pending empty and IsTransmitDone, and reports m_pending.size() plus the port's new GetTransmitBacklog. The port interface gains that virtual, returning 0 when the port cannot tell. IsTransmitDone already returns false in that case, so the rule must still end on time alone. The command line calls the same rule with IsTransmitDone and GetTransmitBacklog and waits CHECK_SECONDS between looks.

Feeding is the other half. Keeping everything in OnTimer would tie precise playback to the display rate, so I add GetWakeMs and OnWake for a single-shot timer in the window. While draining, GetWakeMs returns the rule's check interval and OnWake runs DrainTick. With pending bytes on an open port it returns TRANSMIT_RETRY_MS. While playing precisely it returns the time to the scheduler's next refill, rounded up to whole milliseconds and clamped between 0 and twice TRANSPORT_TICK_MS. Otherwise it returns -1. OnWake flushes and runs PreciseTick only while playing precisely and running. A new SERIAL_EVENT_TRANSMIT_LOW from the worker also calls OnWake, so a low queue gets fed without waiting for a timer. The window code that arms the timer, and the worker that sends this event, still need a look.

The pty tests index an events array by event code, so its size has to follow SERIAL_EVENT_TRANSMIT_LOW. Tests should pin down four things: the drain ends promptly once the backlog is empty; it ends at the bound when bytes stay pending; a port that reports nothing still closes by time; and a transmit-low event delivers the next records before the 50 ms tick.